The simulated flowmeter keeps a device memory, but tests can only reach it through direct hooks, never over the bus. That leaves the block upload and download paths (firmware, parameter images) with nothing to run against on the simulated bus. The flowmeter should expose its memory the way a real device does, in both application and bootloader mode. An address pointer object holds the current 32-bit little-endian address. Writing to a data pointer object stores the bytes there. Reading the data pointer returns the next chunk. Both operations move the address on. The object numbers should default to the usual ones, and tests should be able to change them.

Today HandleRequest turns the object and sub number into a DeviceObject by looking it up in either the application or the bootloader dictionary, depending on mode_. If the lookup fails it answers and returns early. Only after a successful lookup does it copy the payload into a vector, capped at 128 bytes. memory_ is touched only by the Memory() and WriteMemory() hooks, so an adapter running a block transfer over the bus has no way into it.

I want the memory path to work the same way in both modes, and it needs state that no dictionary entry carries. Reading the data pointer has a side effect: it returns kMemoryReadChunk (64) bytes from memoryAddress_ and then advances the address. A data write stores the bytes and advances the address by their count. Adding the two objects to both dictionaries would duplicate them and fight the per-object access handling, and it would make moving them awkward. So I'll intercept them in a separate HandleMemoryRequest before the dictionary lookup. It returns false for any other object so the normal path carries on. For the pointer numbers themselves this deliberately takes precedence over any dictionary entry.

Because the interception runs before the lookup, the payload extraction has to move ahead of it. I'm also raising the cap from 128 to 132. If it stayed at 128, an oversized data-pointer write would be silently cut to 128 bytes and accepted. With a larger cap, anything over 128 shows up as too long and gets kResponseWrongLength. I still need to check that request.raw really holds kAcyclicDataOffset plus 132 bytes, so the copy can't read past the record. Ordinary dictionary writes now see up to 132 bytes instead of 128. Their length checks probably reject that anyway, but it's worth a look.

On the rules themselves: an address write must be exactly 4 bytes, decoded little-endian with the top byte widened to uint32_t before shifting. A data write must be 1 to 128 bytes. An address read returns the current address as Int32. Any control byte other than read or write gets kResponseBadControl. The address is a single member that persists across requests. Whether it should reset on a restart or mode change is open, and I'll leave it alone for now. The object numbers default to kObjectMemoryPointers (0x7F00) with subs 58 and 59. A setter, taken under mutex_ like WriteMemory, lets a test move them, for example to match a different device profile. The header comment should describe the protocol.

Elsewhere, the adapter's Capture carries an unused own parameter, which I'll drop while I'm here. TlxBus gets a default constructor that starts at the system clock's tick, so simulated timestamps line up with the process clock. An explicit start tick can still be given.

Tests should pin down several cases:
- Set the address, write a block, and check Memory() at that address.
- A second write lands right after the first.
- A data read returns 64 bytes from the current address and advances it by 64.
- Reading the address pointer reflects those advances.
- A 3-byte or 5-byte address write, an empty data write, and a 129-byte data write each get the wrong-length response and leave memory unchanged.
- A bad control byte is rejected.
- All of this works in bootloader mode too.
- After moving the pointers, the old numbers fall through to the dictionary and the new ones reach the memory.